Today the backup application gives the user no way to choose what a gathering of files leaves out. Whatever the engine skips is fixed, and the user cannot adjust it or keep their own rules between sessions. The user wants an "Exclusions…" entry in the File menu, placed after "Save Backup list" and before the separator and Exit. It should open a dialog for choosing what to leave out. The choices, including a file of the user's own rules, should be remembered and applied again at the next start. When nothing is set up to store them, the defaults apply for that session only.

Form1's constructor takes everything it needs through Form1Services: jobs, threads, file system, dialogs, message boxes and destination memory. Nothing in it carries settings or exclusion rules. After InitializeComponent and BuildRefreshPace the form is ready, and the engine gathers with whatever it does by default. The File menu holds Load, Save, a separator and Exit, and WireEvents connects Load, Save and Exit to their slots. So the missing feature has two parts: a place the choices come from, and a menu entry that reaches them.

I'll pass a Settings pointer and a rules-file path through the services struct, the same way the optional DestinationMemory pointer is passed now. A null pointer keeps working: the form applies default ExclusionChoices, held for this session only. Storing the pointer and moving the path string in the initializer list fits the way the other members are set up. In the constructor I'll load the choices from settings when settings are present, otherwise use the defaults, and then call ApplyExclusions so the engine leaves out the right things from the first gathering on. I do this after InitializeComponent, probably because ApplyExclusions may touch the UI or the list. The dialog itself and RegatherBackupList go into their own form1_exclusions.cpp, following the header's pattern of one file per concern. main needs a static Settings on its default file, and it passes the default rules file.

Tests should fix the File menu texts and object names in their new order, with "E&xclusions…" (using a real ellipsis) named menuItemExclusions and placed between Save and the separator. Ctrl+L still belongs to the first action. Tests should also check that a form built without settings starts with the default exclusions and fails on nothing.